Turning a text measurement into hundredths misbehaves on extreme input. A text such as "1e300" or "nan" gives a value a 32-bit integer cannot hold, and the conversion is then undefined. Such texts should give a predictable result: too-large values saturate at the 32-bit limits, and non-numbers read as zero.

Right now HundredthsFromText parses with _wtof, multiplies by 100, and casts straight to LONG. Any text whose value times 100 falls outside the int32 range makes that cast undefined, and so do infinity and NaN. Another reader elsewhere, LengthFromText, already guards against this: it rejects non-finite values with 0 and clamps at INT32_MAX and INT32_MIN. I'll put that same guard into HundredthsFromText, which needs <cmath> and <cstdint>. Then LengthFromText can call HundredthsFromText on a terminated copy and stop duplicating the guard. That does swap its parser from atof_fmt to _wtof, which probably needs a check to confirm they read the same texts.

Null text already maps to an empty string, so it still yields 0. The tests should pin down "1e300" → INT32_MAX, "-21474837" → INT32_MIN (just past the lower limit), "nan" → 0 and nullptr → 0. They should also keep the existing rounding cases, "12.345" → 1234 and "-0.5" → -50.